When LoadNetFromFile or AddPatternsFromFile refuses a file, the host only gets 0 back and cannot tell what went wrong. The file may be missing or unreadable, or its text may be malformed somewhere. Hosts need to ask, after such a call, why the calling thread's last call could not use the file. The answer should be the path plus either that the file cannot be opened, or the line, the column and a reason that says what was found and what the format expects there. It should be empty when the last call had no such failure, and it should be returned like GetLastReport. The new query should be named GetLastFileError.

Today ReadFile in fileops opens the file through platform::OpenForReading and hands a TextReader to the read callback. It reports only a bool, plus an optional opened flag. The TextReader already records where it stopped and why, in in.Stop().at (line and column) and in.Stop().reason, but that is dropped once ReadFile returns. The kept report lines from GetLastReport are a separate channel, so that detail never reaches a host. ReadFile is the single place every file read passes through, so I hook the failure there instead of in each loader.

I add a second thread-local buffer next to t_Kept and sized by kKeptReportBytes, filled by KeepFileError. It is cleared in BeginCallReports along with the report lines, so each new call starts it empty. A plain GetLastFileError query must not reset it, and its exported wrapper does not call BeginCallReports. The copy-out truncation logic in CopyCallReports becomes a shared CopyKept, so the two getters cut text the same way: return 1 when everything fit, and 0 when the text was cut or the buffer was null or size < 1. KeepFileError clamps the text to kKeptReportBytes - 1. A read failure with an empty stop reason keeps nothing, so the message is never a bare path with a meaningless position. The header needs a declaration and a comment for the new export.

The test should pin three behaviours. First, the exact "cannot be opened" text for a missing path. Second, a malformed pattern file reports line 3, column 5 with the found token and the expected target. Third, asking twice keeps the message, a later successful call clears it to "", and a five-byte buffer returns 0 with the first four bytes of the path.